When I print results from a project's results view, the print settings only let me add the cycle page after the report page. The decision help, which compares heat pump and boiler with the break-even figures, cannot be printed at all. I want a second box in the print settings, shown whenever the cycle-page box is shown and unchecked at first. Checking it should add the decision page on a sheet of its own after the report page, and after the cycle page when both are checked. This matters so that the decision can be handed over on paper together with the report.

Today `ResultsView::Print` opens `PrintSettingsWindow`, passing whether a project is attached. When `CyclePage` is checked, it builds a single `FurtherPage` callable that draws the cycle diagram, and it hands that callable to `PrintOnCurrentPrinter`. The printing path has room for exactly one extra page. The settings window has no box for the decision page, so the feature is missing at both ends.

On the window side, I add a `DecisionPage` checkbox next to `CyclePage`. Its visibility follows the same `offerCyclePage` flag, and its caption comes from the decision feature texts loaded for the current language. It also has to be included in the mnemonic assignment, so that it gets an accelerator that does not collide with OK and Cancel. On the view side, I keep `PrintOnCurrentPrinter`'s single-callable interface and collect the wanted pages in a vector instead. A small `Sheets` helper then chains them, calling `newPage()` on the painter's paged device between pages. Widening the printer interface to a list would also work, but chaining keeps the printer code and its single further page unchanged. The order is fixed: cycle page first, then decision page. If `newPage()` fails, the helper stops drawing instead of drawing over the previous sheet. An empty vector yields an empty callable, so printing only the report behaves as it does now. The decision page is built from `DecisionPageOf` with the project, the decision texts and the currency code.

The existing test helper `PrintFromView(ok, cyclePage)` asserts that the cycle box is visible and off, and optionally clicks it. I extend it with a `decisionPage` flag and run the visible-and-unchecked expectation over both boxes, since the decision box should be offered in the same cases. To exercise keyboard use, I check the decision box the way a user at the keyboard would: focus it and press Space. Then I assert that it is checked, which also confirms it reacts to the key. Existing callers pass only the first two arguments, so the new flag defaults to false and they keep their behaviour.

The new test writes a `Decision.GER` text file with `WriteBytes`. The file is Latin-1 encoded with CRLF line ends and contains an umlaut. The test then prints to PDF with only the decision box checked. It expects no message, two pages, the heading with "Wärmepumpe" intact on page two, the break-even heading there too, and the decision heading absent from page one. That pins the order and shows the text encoding survives into the printout.

A second print with both boxes checked must give three pages: the cycle formula `T_0 = t_0` on page two and the decision heading on page three. This checks that the chaining inserts a fresh sheet between further pages and keeps them in order. Like the cycle test, it skips when the poppler tools are missing.

I still need to confirm that the decision texts file key for the print-box caption exists in every language table. I also need to check that `newPage()` on the PDF writer behaves as it does on a real printer, though the existing cycle-page path probably already relies on that for its single further sheet.